Exporting a long list to Excel or Word is slow: every automation request allocates afresh just to parse its member text, hold its arguments, and copy and convert the written value. Large exports should run without this per-request allocation overhead.

Today every Container::request runs evaluate, which builds a local MemberText, an error string and an argument vector on each call. It also copies the written Value into a local Value, and then converts it even when it already has the member's type. In an export loop that touches each cell several times, these small allocations add up. My plan is to give each Container a scratch object that holds the parsed text, the args and the error string, and to have evaluate reuse it. I keep the scratch behind a unique_ptr to a type that is only declared in the header, so the header does not need the parser's types. That needs a forward declaration, a new member, and a constructor that creates it.

To avoid the copy, request takes the Value by value and evaluate takes it by reference. The last step then works through a pointer: it points either at the written value or at a locally parsed literal. A value goes through without conversion in only two cases. That covers Any, and Text when the value already holds text (variant index 4).

Reuse only works if parseMemberText fully resets its output each time, and the caller must clear args before use. Both still need checking. Container is probably owned by one thread (request checks owner_), but nested or re-entrant evaluation on the same container would corrupt the shared scratch, so that needs checking too.

Tests should cover:
- back-to-back requests with different segment counts and argument counts;
- a syntax error followed by a good request;
- a typed write that still converts;
- a text write that skips conversion.

Callers that build request strings, such as SelectRange and TypeText, can reuse a member string as well.